When the server checks that its database file looks like an SQLite file, it opens the file, reads the header, and closes that descriptor. On POSIX systems that close drops every lock the process holds on the file, including the ones SQLite holds for connections already open. Another connection or program can then take the write-ahead log away while this process still depends on it, and the database can be corrupted. The header check has to keep working, and running it must never release locks the process already holds on the database file, however often it runs.

Today claimFile makes the folder private, then opens the database file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It reads the first 16 bytes with pread and closes the descriptor before comparing them with "SQLite format 3". That close is the problem. POSIX advisory locks belong to the process and the inode, not to a descriptor, so closing any descriptor on the file drops every fcntl lock this process holds on it. If SQLite connections in this process already have the database open, which is likely when claimFile runs a second time or for a second store on the same file, their locks quietly disappear. A sqlite3 shell or a second server could then check out or delete the WAL underneath them.

Closing later does not help, because any close has the same effect. So I will never close the descriptor. To stop descriptors from piling up, I will keep one per file, keyed by device and inode rather than by path, so that different spellings or links to the same file share one entry. The map and its mutex live as statics inside a helper, and the mutex makes concurrent claims safe. I look up with stat first and open only on a miss. After opening I fstat the new descriptor and record it, so a file created by O_CREAT is keyed on its real inode. If that fstat fails the descriptor is still returned, just not cached. The open error message stays the same, and so do the header comparison and the StoreRefusal.

One edge case: if the file is replaced with a new inode, a new descriptor is opened and the old one leaks. That seems acceptable. A test should open a store, hold a connection, call claimFile again on the same path, and check that the SQLite locks are still held, for example that a second process still sees the database as busy. It should also check that repeated claims do not increase the count of open descriptors.